The font rendering headers and sources do not follow the project's formatting conventions. Includes are out of alphabetical order, empty constructor bodies take three lines, opening braces of functions sit on their own line, and some declarations wrap where they don't need to. Bring this code in line with the project's formatter settings so diffs stay clean and the layout is consistent. Behaviour must not change.

In this header, "text/Font.h" is included before the "render/..." headers, so the include block is not sorted. The empty constructors of CClippedSurface and CAtlas put their braces on separate lines. CAtlas::Allocate's declaration wraps before its last parameter even though it fits in the wider column limit the related files now use. Across the related sources, function bodies start with a brace on its own line. Elsewhere, some long lines run past the limit, such as the CGlyphCache::Allocate declaration and the CFreeTypeFace assignment in CFreeTypeFont::Open. The fix is to reformat to one style: attach opening braces, collapse empty bodies to {}, sort includes, and rewrap to the column limit. The same pass applies to the font renderer, glyph cache, glyph style, FreeType font and image decoder files.

This is a formatting-only pass. I won't rename or reorder declarations, and reordering the includes must not break any header that depends on another being included first. The includes here are self-contained headers, but I still need to confirm that each compiles on its own. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.